Applying settings to the adapter still leans on process-wide state. The write path reads the applied and device values from globals, checks availability against the global firmware version, and sends through a serial link whose transaction id, option bytes and reply buffers are also global. Two adapter sessions cannot coexist in one process, and tests have to poke globals to set up a scenario. Writing changed settings should work on an explicitly given link, values and firmware version. The behaviour stays the same: what gets written, in what order, what gets logged, and the returned verdict.

Today ApplyChangedSettings walks SettingsInWriteOrder and compares each setting's applied.Get() against device.Get(), which are both globals. It skips a setting when the two match and the setting is not in write_anyway, and it also skips any setting SettingAvailable says CurVerNum lacks. For the rest it calls WriteSetting. That turns the index into a byte with WrittenByteFor. If there is no byte, it logs the "Unknow ... index" line and either fails or just logs, depending on setting.unwritable. Otherwise it calls SetDeviceParameters and logs through LogWrittenLine. Every step reaches shared state through ShowMsg, SetDeviceParameters (which sets bOptions and bOptionsValue, calls SendCOMM and bumps g_tx_id), the value accessors and CurVerNum.

The fix is to thread that state through explicitly. ApplyChangedSettings takes a LinkSession, a const SettingsValues and an int version, and write_anyway keeps its empty default. I could have passed a whole adapter session object, since the command layer seems to carry one with CurVerNum on it. But this function only needs the link, the values and a version, so narrow parameters keep it easy to call from tests and from ReadAllSettings' siblings. The version becomes a plain int, matching how ReadAllSettings already takes it. The values are const because writing never changes them. The link is mutable because sending advances the transaction id and touches the buffers.

The helpers follow the same pattern. LogWrittenLine only logs, so it takes a const link. WriteSetting takes a mutable one because SetDeviceParameters needs it. ShowMsg, SettingDescription's applied and device accessors, SetDeviceParameters and SettingAvailable's callers all need the new parameters. The lower serial code carries the link fields that were globals, and the settings command passes the session through. The callers of ApplyChangedSettings probably need updating to pass session pieces, and that still needs a look. The edge cases keep their current logic: an unwritable index marked CountAsFailure returns false without logging the written line; other unwritable indices log the "Unknow" line and then the written line; and a ParamFail from SetDeviceParameters still logs the line before the function reports failure.

The tests should keep pinning the round trip on the older firmware version. Only changed settings are written, in write order. An unchanged value like caller ID is not rewritten. Reading back afterwards shows the new values and nothing else moved. The dialog stub now edits a SettingsValues instead of globals. It is also worth checking that a setting the given version lacks is never sent, even when it is in write_anyway.